Nanosecond conversion factors are written out as bare literals in several places: 1e6, 60e9, 1e9 and 1'000'000'000, some of them as file-local doubles. Each one is easy to mistype, and readers have to count zeros to check them. The codebase should express these unit conversions one way, by name, so every conversion reads alike and the same value is not copied around.

In this file, the anonymous namespace defines kNanosecondsPerMs as 1e6 and kNanosecondsPerMinute as 60e9, both as doubles. to_ms divides by the first one. plot_of divides by the second to turn the age of each frame into minutes on the plot axis. Other files do the same work with literals: the line-delay setting multiplies by 1e6, the lock-age check divides by 1e9, and the time-sample check compares tv_nsec against 1'000'000'000. I want one set of named constants, the shared kNanosecondsPerSecond and kNanosecondsPerMillisecond, which probably live in core/instant.h since the other files now include it. The minute constant can stay local, built as 60 times the second constant.

Making the minute a Nanoseconds integer and not a double changes one thing. The division in plot_of gets an explicit cast to double, though -static_cast<double>(before) divided by an integer would still work by promotion, but I want the intent plain. Sixty seconds fits easily in a 64-bit count, so there is no overflow. to_ms should still divide in floating point, since the shared constant is probably integral. A test should pin to_ms on a few known values and check that a frame one minute old plots at -1.0.